The test harness that runs petramondo cannot yet reproduce two failure conditions users hit. One is being started with standard output closed, as a shell does with ">&-". The other is writing into a file that fails, such as a disk that is full. Today every run gets an open standard output, and every input file is written as plain content. Tests need to ask for a run with no screen. They also need to make an input file a symbolic link to some target, with /dev/full standing in for a full disk. That way the program's handling of these errors can be checked automatically.

At present runpm builds a fresh run directory with makerundir. That function writes each input as a regular file with spit, creating parent folders for names like "folder/file", and writes the standard input text to ".stdin". It then forks, dup2s the input, output and error descriptors onto 0, 1 and 2, and execs PM_BINARY. So a test can only ever give the program ordinary files and an open standard output. That leaves no way to check what happens when output cannot be written.

To support links without changing the map-of-strings interface, I'll mark a link's content with a prefix that real text is unlikely to start with. The prefix is a nine-byte string beginning with a NUL byte, followed by "symlink:". makerundir checks for it with starts_with. If it is there, makerundir calls fs::create_symlink to the rest of the content instead of writing the file. I still create the parent directories first, so a link can sit inside a folder. The prefix has to be built with an explicit length, since a NUL would otherwise end the literal. Tests won't spell the prefix themselves. A public symlinkto(target) returns the prefix plus the target, and the header comment for runpm mentions it.

For the closed screen, I move the body of runpm into a runin helper in the anonymous namespace, with an extra withscreen flag. In the child, after the dup2 calls, runin closes descriptor 1 when withscreen is false. Doing the close after dup2 matters: if I closed it before, the dup2 of out would reopen it. runpm becomes a thin call to runin with the screen on, keeping its signature and defaults. The new runpmwithoutscreen calls it with 120 seconds and no kept directory. RunResult::file moves below the namespace unchanged. The collected stdout in a screenless run will presumably be empty, which tests should expect.

Tests should pin down several things. A link to /dev/full used as an output file should produce a write error rather than a silent success. A screenless run should give a clean diagnostic on standard error and a nonzero exit status, rather than a crash. An ordinary run should still behave as before. The exact messages depend on the program and still need a look.